The builder tests read the written dictionary file through their own hand-written decoder. It parses the header tables, the description, the alphabet sizes and the 256 symbol records, and it decodes the entry bit streams from the symbol codes. This duplicates the real reader, so a test can pass against a file the shipped reader would reject, or fail only because the copy is out of date. I want the tests to check header and entry contents through the real dictionary reader. Definition records and reference lists should still be inspected directly from the bytes.

Today WrittenFile slices the file by hand. It takes the tag, n, region1, region2, definitionsEnd and the five per-length u32 tables at the format:: offsets. It also reads the description, s and t, and the symbol records, each holding canonical, length, index and code. It checks the score block count. section() then rebuilds entries and terms by mapping (length, code) to a symbol and walking the bit streams, and score() and letterIndex() expose the rest. All of that is a second implementation of the format. It drifts whenever the writer and the reader change together, and it never proves that the real reader accepts the file.

So I give WrittenFile a Dictionary member and open it in the constructor with reader.open(path, true). I assert success and print reader.description() on failure. entries(length, flags) and terms(length) can then come from the reader, probably through an EntryEnumerator. Entry text comes back as "word\nannotation", and the optional vector<bool> says which entries carry references. Both functions become non-const, since enumerating probably moves reader state. The Item struct, u16, score, letterIndex and all the cached header fields go away. I don't route records and reference values through the reader, because those tests need to see exact bytes and offsets. u32, u32s, referenceList and record therefore stay raw over `bytes`. referenceList still masks each value with kValueMask and stops at the one with kLastValueBit; its comment should say it keeps the low 31 bits.

Edge cases: a file too short or malformed now fails inside open rather than in my length check. I need to make sure later accessors do not crash on an unopened reader. Reading bytes out of range still fails through the EXPECT in u32. Includes change as well: <array> and <map> drop, and <utility>, Dictionary.h and EntryEnumerator.h come in.

Every test that used section(), score(), letterIndex() or fields like n and indexTable has to move to the new calls or to the reader. Tests should pin that each built file opens in the reader. They should also pin that the entries and terms per length match what was fed in, and that the reference flags agree with the records reached through the raw offsets.